The settings file has no way to set up a game controller, and it lacks options for players who need gentler play. Players want to choose which controller button does each action, using pad_<action> lines like the existing key_<action> ones, with "none" to leave an action unbound. They also want a reduce_flashing switch to cut down flashing pictures and an auto_fire switch so that holding fire keeps firing. A bad button name or an unknown action must be reported with its line number and skipped, the same way bad key names are today.

The settings reader already handles key_<action> lines. It matches the part after "key_" against the action names and reports "unknown action" when nothing matches. It has switches such as vsync and close_button, and every rejected line is collected as "file:line: message" while the reader goes on. The test that checks every key feeds in a block of bad lines and expects seven problems in a fixed order. It also checks that good bindings took effect and that an empty binding means the default. Nothing in the reader touches a controller, flashing or auto fire.

I will build controller bindings the same way as key bindings. There will be a pads array in Settings next to keys, where "" means the default button. There will also be a table of the bindable button names. Each name is lowercased on read, so "X" is stored as "x". "none" is accepted and means unbound. Defaults come from their own table. Yes and no share A and B with fire and drop, because they are only asked at a question. Reusing the key path's structure keeps the error texts alike. An unknown action under pad_ gives the same "unknown action 'jump'" message as under key_, and a bad button gives "unknown controller button '…'". reduce_flashing and auto_fire use the existing yes/no parser and also go into the help table.

The test extends the existing block rather than starting a new one, so line numbers keep counting. Line 19 is a bad button and line 20 is an unknown pad action, which takes the problem count to nine. The good lines check that both switches end up true. They also check that "X" is stored lowercase, that "none" is kept, and that an unset pad returns its default, "b" for drop, through a lookup that fills in defaults.